Today every client's copies of locked pages are synced in one shared round that covers all clients. A single client that is slow to answer its memory requests therefore stalls syncing for every other client. Syncing should be arranged so that a slow client delays only itself.

In the header, ClientPages tracks copied bytes but has nothing that marks who syncs its copies. SyncClientCopies(nullptr) walks the copies of every client. Because of that, one Exchange that waits out its patience holds up the whole pass. I want each client's memory thread, meaning the serving thread in ServeMemory, to sync its own client's copies. The round should then skip those clients.

I am adding an atomic counter, syncedApart, to ClientPages. It is a counter rather than a bool because the serving side increments and decrements it around its loop, and the copies list reads it under copiesLock, a lock the serving side does not take. I am updating the SyncClientCopies comment so that null means every client whose copies are not synced apart. CopiesOf then has to filter on this counter. When serving ends, the counter drops back and any copies still left fall to the round, which should fail them quickly because the client is lost. A test should check that a stalled client does not delay sync for another client, and that copies left after disconnect are still handled.